Report grids cut dates and amounts short. A column given a fixed width narrower than its contents shows "13/12/20…" for a date or a clipped figure, and a totals box can be clipped the same way. Date and figure columns, whether dates are shown formatted or stored raw and whether amounts are plain or end in "Cr", should always be wide enough for their widest cell and their total. Text columns such as names should keep the width they were given. Separately, a report whose query finds nothing hides its grid and leaves a blank screen with no explanation. It should be able to show a short note such as "No Record Found" in place of the grid, so the user knows the report ran and found nothing.

Right now LayoutGrid takes its widths from the computed defaults, then lets explicitWidths_ override them, and applies the result directly through setColumnWidth. If a screen sets a column to 400 twips and the dates or amounts are wider than that, the cells are elided. SumTotalColumns computes each total inline with FormatFixed, using decimals_ when it is between 0 and 2 and 3 otherwise, and nothing checks whether the total fits its column either.

My fix is a lower bound on width, applied after the explicit widths. For every visible column after the first, the width becomes the larger of its current width and the width needed to show every cell and its total whole. I only want this for dates and figures, so wholeCellsWidth has to tell them apart from free text. The test uses a raw stored date, a date formatted as dd/mm/yyyy, an amount with "Cr" appended, and a plain amount. A name column at 400 twips has to stay at exactly 400 because long names are expected to be clipped. Widening names would make reports far wider than their designers meant. So the classification goes by what the text looks like, not by its length.

A total can be wider than any cell in its column. In the test, 98765432.5 plus 1 gives a total of 98765433.50. That means the total texts must be known while the layout is being worked out. LayoutGrid will build totalTexts_ with a new sumText helper, and SumTotalColumns will use those texts when the count matches totals_, falling back to sumText otherwise. The decimals rule moves into totalShown so the measured text and the displayed text are the same string. totalTexts_ is cleared at the start of LayoutGrid so an empty recordset cannot leave stale totals behind.

The width needed is the font's horizontalAdvance plus twice a margin, where the margin is PM_FocusFrameHMargin + 1. That matches how the table view insets its text. The test measures with the same formula against cells.fontMetrics(). The grid's own width must also grow with its columns, so the test checks that the grid is at least as wide as its first three widened columns together.

For the empty note, I'll add a hidden child QLabel, noRowsNote_, set through setNoRowsNote. It should appear only when all of these hold: the grid is hidden, a query has actually run (queried_, set in Refresh and setRecordset), the result is empty or the screen called hideAsEmpty, and the note text is not empty. Requiring a query avoids showing the note before anything has run. Checking the row count avoids showing it when a screen hides a grid that has rows for some other reason. hideAsEmpty covers the case where the rows carry nothing worth showing, for example an opening balance alone. Refresh and setRecordset reset shownEmpty_. showNoRowsNote is re-evaluated in setGridVisible, setNoRowsNote and Rebind, and raised when shown so it sits above the grid.

The tests should pin down each case. No note before any query. A note after an empty query once the grid is hidden. No note after rows arrive and Rebind runs. Still no note when a grid with rows is hidden. A note again after hideAsEmpty. A grid that was never given a note stays silent even when it is empty and hidden. The report screens will probably need to call setNoRowsNote themselves, and that still needs a look.